Board windows and the schema page show only at 100 %. On a projector or a small screen that is too small, and on large boards it is too big. Users want to zoom each board in steps, with the zoom shown in the title. Pictures copied to the clipboard for pupils' notes must still come out at 100 %.

Today copyBoardPicture takes board(n)->image()->picture(), which is whatever the image widget holds. Once a board can be zoomed, that would hand the clipboard a scaled picture. I'll switch it to the board's plainPicture(), which always gives the 100 % rendering. The main window also has to handle the zoom command. zoomActiveBoard forwards the direction to the active board's zoomBy: above zero is one step larger, below zero one step smaller, zero goes back to 100 %.

Zooming changes the board window's size. Companion windows placed around the boards then need laying out again. So the board reports back through boardResized, and I call layOutCompanions only when the board isVisible. A hidden or collapsed board shouldn't move the others. Both new functions are overrides of the host interface, so the header declarations change with them. A test should check that a clipboard copy taken at a non-100 % zoom has the 100 % picture's size.